The print module uo_uriage_prt only writes a line describing the print request to a text stream. Because of that, a user who presses print in the monthly print window sees nothing of what was asked for. The module should instead show the request it receives in its own window over the main window. The output choice, the date kind, the period, the store and the selected reports should be readable there. Tests of the module must keep checking when a request is shown and when it is not.

Right now uo_uriage_prt is built from the host and a std::ostream. When uf_prt_main returns 0 it writes describe(request) plus a newline to that stream. The unit tests check this by comparing the stream text with describe's output, and they pin describe's exact wording against a sample request. The start-up test goes further: it swaps in its own module writing to a string and clicks cb_5. I want the module to open a real dialog, and tests cannot sit through a modal window. So the module should take a callback that receives the str_prt_parm to show. The program then passes one that opens the window, and tests pass one that records what it got. A mock window would tie the module to Qt, and keeping a stream plus a window would leave two outputs to keep in step.

In this test file, the no-data cases should record each request passed to the callback. Exactly one request must be shown when the expected result is 0, and none otherwise. The unreadable-journal case must return -1 and never call the callback. Asserting describe's exact text no longer belongs here, since the display now comes from the window's own text. The start-up test needs to watch for the module's window, read its title and its "request" label, and accept it. The screenshot test should capture that window too. <sstream> is no longer needed.